Importing a movement CSV that contains accented text (UTF-8) into the table needs dependable checks. A well-formed row with accents must be accepted. A later bad row must be reported with its correct line number, and the table must be left unwritten. Today no test covers this case.

Today `commandImport` opens the CSV in text mode and reads it through a `QTextStream` set to UTF-8. It splits each line with a local `splitCsv` and finds the Chp, Art, Type and Montant columns with a local `movementColumns` built on `kHeader`. I want that CSV reading and column lookup to live in a shared `data/movement_csv.h`, so the command and any other caller validate rows the same way. For that, the command reads the whole file as raw bytes and decodes it once with `QString::fromUtf8`, then hands the text over. Dropping `QIODevice::Text` means carriage returns are no longer stripped on open. The shared parser probably has to deal with CRLF line ends, and that still needs a look.

The existing table test, ABadRowIsReportedWithItsLineAndNothingIsWritten, covers too-long fields, unclosed quotes and the wrong separator. None of its cases has non-ASCII text. I am adding one where line 2 carries "Dépensé" as Type and line 3 has "ÉÉÉÉ" as Chp, which is probably rejected as non-numeric. The test should pin down three things: the accented row passes, the error names "ligne 3", and nothing is written.